The GUI-schema save and import code still reaches for the shared users transaction directly, borrowing it by reference when it reads a schema's header rows during import. Sibling loaders for user GUI settings, viewer settings and the model form are being moved off that direct access, and this file should follow. Reads here should go through the same scoped access they use. The file also keeps a private copy of the "no data module" check instead of the project-wide one. Behaviour should not change: an unknown schema still fails the import, and a missing data module still aborts.

Today `ImportModelGraphicInterfaceStructure` reads the schema header by calling `CopyMasterTable` with `UsersTransaction()` passed straight in as the transaction argument. It compares the returned row count against zero and bails out with false when nothing matched. Everything that writes already goes through `RunInUsersTransaction` with a lambda, so the header read is the one place here that holds the shared transaction as a bare reference. The other loaders are being moved onto `WithUsersTransaction`, which hands the transaction to a callback. Leaving this one call behind would mean two ways of touching the same transaction, and any bookkeeping the wrapper does around the call (probably start/end handling or guarding against concurrent use) would be skipped here.

So I wrap the header read in `WithUsersTransaction`. The lambda returns `CopyMasterTable`'s result, and the `== 0` check is applied to what the wrapper returns. That relies on the wrapper forwarding its callback's return value. `AppImageBytes` and `UserBackgroundImage` already return an optional through it, so that holds, but I want the count to come back as the same integral type, not something narrowed or defaulted.

I do not fold the read into the later `RunInUsersTransaction` block. The comment above it is explicit: a failed import must not touch the user's rows, so those rows are written only in the transaction that writes the new ones. The header read stays a separate, read-only step before the splash and the write. The read also stays inside the existing try/catch(...). If the wrapper itself throws, control still lands in the "no header read: nothing changes" branch rather than escaping.

The second part is the file-local `dataModule()` helper. It checks `Core().DM`, throws `std::logic_error("no data module")` and returns a reference. Other code now calls a shared `DataModule()`, for example the settings save, which binds `const TDM& dm = DataModule()`. I remove the local copy and use the shared one at every call site: `buildHeader`, `buildButtons`, the save lambda, and both parts of the import. I still need to confirm that `DataModule()` throws in the same situation and is declared in a header this file already includes. If it returned null or asserted instead, `SaveModelGraphicInterfaceStructure` would stop falling into its catch(...) and reporting failure. The catch sites here treat any exception alike, so the exception type matters less than the fact that one is thrown.

Beyond this file, the other callers that pass `UsersTransaction()` inline are being converted in the same sweep: the GUI settings loader, the user GUI settings, the image queries, the model form and the viewer settings. Once all of them are done, I should grep for any remaining direct `UsersTransaction()` uses, so whatever the wrapper guarantees really holds everywhere.

A test should pin down three things. Importing a schema name with no header rows must return false and leave the user's `T_USER_GUI` and `T_GUI_MENU` rows untouched. Importing an existing schema must replace those rows with the schema's, with `UZYTKOWNIK` set to the target login. Saving with no data module present must return false without writing. A check that the header read and the button/detail writes still happen in separate transaction scopes would guard the ordering the comment relies on.